When the server closes a WebSocket client connection, the client does not keep the close status code or reason the server sent. Callers need to see why the peer closed, for logging and for reconnect decisions. The client's identity should expose the received close code and reason.

Today the engine's Close case logs "Client disconnected" and then either ends the connection or replies, depending on whether our own Close was already written. The payload is dropped, so the session identity's closeCode stays 0 and closeReason stays empty. I want to parse the payload at that point: the first two bytes big-endian as the code, the rest as the reason. Per RFC 6455 7.1.5, a Close with fewer than two bytes counts as closeStatusNone (1005). The reason offset is clamped with std::min so a one-byte payload cannot run past the end.

The identity is probably read from other threads, so I write it through a derived updateIdentity hook that runs the callback under knownMutex on the client's Internals. I do not touch `known` directly from the shared engine. Any other derived connection type probably needs the same hook and still needs a look. The test should check that closeCode is 0 before the server's Close arrives. It should then send 4001 with "by" and check both the code and the reason after close.